Regular-expression searches over large documents are slow when the pattern is absent or rare. Today the search only skips ahead using the pattern's leading literal or first-character set, plus one literal every match must contain, checked once against the rest of the text. Patterns like a GOTO label or a binary assignment still try almost every position in a 50 MB file. When a match can never span a line break, lines that lack the literals every match needs should be passed over whole. Results must not change. There should also be a way to turn these shortcuts off, for comparison and testing.

Right now the parser's Analyze works out a start kind, a prefix literal search, a first-character set, and at most one mandatory literal taken from MandatoryLiteral. That literal is dropped when the prefix already contains it. With it, the search can end at once if the literal is missing from the rest of the text. Past that point NextCandidate and PreviousCandidate walk the whole remaining text, and Attempt runs at every candidate. A pattern like "[A-Za-z_]+[0-9]+ *= *%[01]+[2-9]" has no useful leading literal. Its required pieces turn up all over a BASIC file. So nearly every position is tried, even though no match could ever cross a line.

I'll switch to collecting every mandatory literal as a vector of TPlainSearch. I'll sort them longest first, breaking ties by RareScore, so the cheapest rejecting test runs first. When no node can take a line break, a match is confined to one line. Then I search line by line with SearchForwardByLines and SearchBackwardByLines, and skip any line for which LineHoldsLiterals fails. When a match can take a line break, I keep the old rule: only the best literal is kept, and it is dropped if the prefix carries it. Then the unconfined path behaves as before.

CanTakeLineBreak needs care. The start-of-line node counts as taking a break. Repeated groups and counted repeats are treated as able to take one, so only one-character repeats qualify, and the matcher keeps those linear. That keeps per-line step budgets consistent with what a whole-text search would do. NextCandidate gains an end bound and PreviousCandidate a begin bound, so they stop at the line's end and start. Lines split across records have to be joined, which is what the new RecordAt and VisitRecords give the reader. SetPrefilters stores the flag and reruns Analyze when a program exists. Analyze now also resets the leading repeat and returns early when prefilters are off, so every position is tried.

Tests should run the same patterns with prefilters on and off, forward and backward, and compare the matches. They should cover lines split across records, anchors such as start-of-line, patterns with repeated groups, and case-insensitive literals. The benchmark gains the two absent regexes for timing.